The shared static texts and icon names in MeasureTexts use plain lowercase names like `timing`, `undefined` and `waitingIcon`. This clashes with the project's k-prefixed constant style, as in RateMeter::kCyclesPerMinBlankLeftTwips. Rename them to the constant convention everywhere they are used, with no change in what any meter displays.

MeasureTexts holds static inline const QStrings such as zero, timing, stopped, undefined, startIcon and waitingIcon. The meters and windows read them for display text, icon names and comparisons. In this file, calculateRate assigns MeasureTexts::undefined when 60 divided by secsPerCycle is not finite. RateMeter::press sets waitingIcon on the first mark and timing as the value. These names read like members or locals, unlike neighbours such as kCyclesPerMinBlankLeftTwips. I am renaming every member to a k-prefixed form, like kUndefined, kWaitingIcon and kTiming. The string values stay exactly as they are.

This is a rename across the header and every user. That includes the speed meter, the shared MeasureMeter press and reset logic, the windows, and shownText's comparisons, which must still match the values the meters assign. I'll check for any remaining uses elsewhere, probably tests too. Since nothing observable changes, existing tests on displayed text and icons should keep passing, and only their identifiers need updating.